A count file without a date column sometimes runs past midnight, and reading it then goes wrong. If the step over midnight comes before the interval is known, for example an hourly count whose first rows are 23:00 and 00:00, the reader does not see the next day and rejects the row as out of order. With a known interval it does see a new day, but only by checking that the previous time was late enough, and never by checking how far the new time lies past midnight. The reader should treat a time as the next day only when it follows the previous time by at most one interval.

In `LeesTelling`, when the file has no dates, each row's clock time `tijd->begin` after the first is compared with `vorigeKlok`. If it is earlier, the code counts a new day (`++dagen`) when `vorigeKlok + std::max(telling.IntervalMinuten, 1) >= MinutenPerDag`. It then adds `dagen * MinutenPerDag` to `begin`, and the later `stap` checks judge the result.

That test only asks whether the previous time was close enough to the end of the day. It says nothing about where the new time falls. Two things go wrong. First, on the second row `IntervalMinuten` is still 0, so the margin shrinks to one minute, and only a previous time of 23:59 can start a new day. An hourly count from 23:00 to 00:00 therefore never rolls over, `stap` comes out negative, and the row is rejected with the "komt na" error. Second, once the interval is known, any earlier time after a late-enough previous time counts as the next day, however far past midnight it lies. The cause is that the condition measures the wrong quantity.

The fix is to measure the step itself. The jump across midnight is `tijd->begin + MinutenPerDag - vorigeKlok`, and I count a new day only when that jump is no more than one interval. While the interval is still unknown I use 60 as the limit, because 60 minutes is the largest value `ToegestaneIntervallen` allows. I could keep the old shape and just raise the `max(..., 1)` floor. That would fix the hourly case, but it would still ignore the new time, and the real question is whether this row plausibly follows the previous one. I keep the `tijd->begin < vorigeKlok` guard, so equal times still reach the `stap == 0` duplicate error. I leave the dated branch alone.

On edge cases: with a known interval of 15, 23:45 followed by 00:00 gives a jump of 15 and rolls over. 23:45 followed by 00:30 gives 45, so it does not roll over and falls into the existing `stap < 0` error, which names both times. On the second row a jump of up to 60 minutes rolls over, and then the interval check decides whether that first step is an allowed interval. The rest of what I am touching is only reflowing of long lines, in this file and others, to the wider line length. It does not change any behaviour.

Tests should cover these cases. A dateless hourly count starting at 23:00 must read the 00:00 row as the next day with a one-hour interval. A 15-minute count from 23:45 to 00:00 must still roll over. A 15-minute count from 23:30 to 00:30 must be rejected rather than accepted as the next day. A repeated time must still report the duplicate-time error.